The test scratch folder and its read helper rely on POSIX mkdtemp and on narrow paths, so the tests cannot build or run on Windows. On Windows they would also mishandle names outside the ANSI code page. The folder should work on every system, and its paths should be treated as UTF-8, as the program's own paths are. That way the same tests run unchanged wherever the program is built.

TempDir builds its folder by passing a "morvelan-XXXXXX" pattern under temp_directory_path() to mkdtemp and then stores the result as a narrow string. mkdtemp is POSIX only, which is probably why cstdlib is included. The destructor's remove_all and ReadBytes's ifstream both take that std::string directly. On Windows the narrow string is read in the ANSI code page, so a UTF-8 path containing non-ASCII characters would name the wrong file. The program's other helpers treat names as UTF-8, and this test folder has to agree with them.

I will replace mkdtemp with std::filesystem. The name is "morvelan-" followed by a std::random_device number, and I create it with create_directory. That call returns false when the folder already exists, so a name that is already taken gets skipped and the loop tries another. This keeps the property mkdtemp gave: only this test created the folder. I store the path through u8string() and convert it back with u8path() wherever a path reaches the filesystem, both in remove_all and in ReadBytes. A test should write a file into the folder under a non-ASCII name, read it back byte for byte, and check that the folder is gone once the TempDir is destroyed.